Report printing is slower than it should be on large reports. The canvas keeps the measured widths of texts only for the current font. A page's header and footer switch to other fonts, and the row font's measurements are lost each time. Every row after a page break then measures its texts again. Hashing the many short, mostly new cell texts also costs more than it should. I want text measurement to stay correct per font while reports that switch between a few fonts per page stop paying to re-measure. Tally reports with tens of thousands of rows suffer most.

Today `fontChanged` returns early only when the same font is set again. Any real change resets `m_metrics` and clears `m_widths`. The `textWidth` cache is a `QHash<QString, double>`, capped by clearing it once it reaches 8192 entries, plus a one-entry memo in `m_lastMeasured` and `m_lastWidth`. A page event prints the header in its own fonts and then restores the row font. That throws away everything the rows had measured, so each page starts cold. There is a second cost as well: cell texts are short and mostly unique, so hashing them with Qt's string hash is a noticeable share of each lookup.

My fix is a small list of fonts used earlier in the run, each keeping its metrics and widths. When the font leaves, I move its `m_metrics` and `m_widths` into that list, but only if something was actually measured. When a font that was used before comes back, I move its entry back out and erase it. Both directions are moves, not copies. I cap the list at 8 entries and drop the oldest when it is full. That is enough for a header, a footer and a few column fonts, and it keeps memory bounded. A single cache keyed by font and text is the obvious alternative, but the current-font fast path would have to hash the font on every lookup. Swapping the whole per-font table on a font change is cheaper, and font changes are rare by comparison. I will fold the five-field comparison into one `SameFont` helper, because the early return and the search through the list both need it.

For the key I wrap the text in a type whose `qHash` is a plain FNV-1a over the UTF-16 units, mixed with the table's seed. `textWidth` builds the key once and uses it for both `constFind` and `insert`. The header needs `<vector>` and the new struct types.

There are three edge cases. `m_lastMeasured` must still be cleared on every real font change; otherwise the same text in a new font would return the old width. The per-font store must be emptied when a run starts, because another device measures differently. That means clearing it both in the reset of the canvases and where `run` sets `m_measuredValid` to false. It also means a stale entry must not be restored once `m_measuredValid` is false. An entry pushed while `m_measuredValid` is false would be wrong, which is why the push is guarded on it.

A test should measure one text in each of about ten distinct fonts, each on a fresh canvas. It should then print that text right-aligned at a tab while the fonts take turns in an order that revisits fonts and exceeds the kept count. It should check that each printed width and x position match the width measured alone.